The console's test fake can only cut a camera straight to program, and it always has exactly three unnamed cameras. The console now lets an operator put a camera on preview and then take it. It also refuses cameras that are recorded but left out of the director's cut. The fake needs to support preview and take, accept given camera titles, and return the same refusals, so that console tests can exercise these paths.

Today FakeModel has a fixed constructor that builds cameras 0 to 2. It implements only Snapshot, SelectProgram, AddMark and RequestStop. SelectProgram refuses a missing camera or an ended session, records the switch, and tells the console. The ConsoleModel interface is gaining SelectPreview and Take, so the fake stops compiling until it overrides both. The fake should mirror the session console's rules, including the refusal for a camera beyond the director's cameras. I give the constructor an optional list of titles: an empty list keeps the three default cameras, and otherwise there is one named camera per title. I set directorCameras to at most 5 of them.

The validity checks move into a locked helper, CameraProblemLocked, so that program and preview refuse in the same way. The record-and-announce step moves into ProgramLocked, so Take can use it while the lock is already held. I add m_preview, starting at -1. Take refuses when nothing is on preview. Otherwise it puts the preview camera on program and swaps the previous program camera onto preview, which is camera 0 if nothing has been selected yet, and announces PreviewChanged. Tests should check that swap, the "no camera is on preview" refusal, and the director-cut refusal for camera numbers at or above directorCameras.